When the platform clock's scale is set far below the tests' usual 1/1000, the network server's receive loop stops waiting. Its wait for data and its idle-callback interval are scaled, so they shrink to microseconds and the loop spins, burning a core. The loop should keep a sane real-time pace at any scale. At 1/1000 and slower nothing should change. It must still react at once to connections, data, Quit and sessions whose callbacks catch up, and the idle callback, which watches for a DR quit, must keep running. The header comments should describe the real limits.

Today `LoopStep` works out its wake-up time by passing `pollSeconds * 1000` through `CPlatformClock::ToReal`, and the idle callback's interval goes through the same scaling. Neither result has a floor. At the tests' 1/1000, the job-wait service's `SelectData(1, 1, 5)` and its 5 s idle call come out at a few milliseconds, which is fine. At 1e-5 the same values become tens of microseconds, so poll returns almost at once, every time. Each step also rebuilds the whole pollfd vector under `m_mutex`, looking up every connection's session in `m_sessions`. A spinning loop therefore also contends for the lock with the workers all the time.

I'll fix the rate first. A single helper, `LoopInterval`, will take the scaled real duration and the larger of that and a 5 ms floor. Both the data wait and the idle interval go through it. I pick 5 ms because it is exactly the job-wait service's 5 s at 1/1000, so nothing changes at that scale or slower, and the idle callback still runs 200 times a real second. I could instead clamp the scale or refuse tiny scales in the clock. That would change every other user of the clock, though, while the problem is only in this loop. The floor is safe because nothing prompt depends on the timeout. Quit, a newly set idle callback and a session whose callbacks have caught up all write to the wake pipe, and connections and data wake the poll themselves.

Next, the rebuild. With a floor in place an idle loop wakes up to 200 times a second, and rebuilding the poll set each time means taking the lock and walking every session for nothing. I'll keep the fds vector in `SLoop` along with a stale flag. The flag is set when `conns` changes, when a session is paused or unpaused for lagging callbacks, or when the accept pause starts or ends. The rebuild moves into `RebuildPollSetLocked`, which needs `m_mutex`. The accept pause needs its own `acceptPaused` bool, because the listening socket's slot should flip back, and mark the set stale, once `acceptPausedUntil` has passed. A paused session keeps its slot with fd -1 so indices still line up with the order of `conns`. I'll also track the number of paused reads and the earliest hello deadline, so the loop can work out when it needs to wake without scanning.

The tricky case is a session left out of the poll set because 16 frames are waiting on its callbacks. If it is unpaused only at a rebuild, and a rebuild only happens when something is marked stale, then data already sitting on its socket could wait forever. So the path where callbacks catch up has to mark the set stale and write to the wake pipe. The hello limit also needs a look. `kHelloLimit` is 5 s of real time, but the header still says 600 s scaled, so I'll correct that comment and the ones on `SetIdleAcceptCallback` and `SelectData` to mention the 5 ms floor.

To let a test tell a waiting loop from a spinning one, I'll add an atomic `m_loopWakeups`, incremented each time poll returns, with a relaxed accessor `LoopWakeups()`.

Two tests will pin this down. The first, at the normal scale with one worker, blocks the first callback and sends 20 frames in one write. It waits until the callback is blocked and the loop has woken at least twice more, so the session should be out of the poll set, then sends 10 more and releases the callback. It expects all 30 receipts in order, which shows the session is read again once it catches up. The second sets the scale to 1e-5 and counts wake-ups over one real second of idling. It expects fewer than 1000 per second, which is far below spinning but still allows for a busy machine. It then checks that the idle callback keeps firing and that an XML notice still gets its callback and receipt.